The platform layer has several overridable hooks: the network interface source, the message box hook and the shell command backend. Each one carries its own hand-written mutex and static slot. This boilerplate is duplicated and can drift. Each hook should have the same thread-safe replace-and-read behaviour, defined in one place, with no change in what callers see.

Right now ownIPv4Interfaces copies the InterfaceSource out of a function-local static while holding sourceMutex. It calls the copy after releasing the lock and falls back to systemInterfaces() when the copy is empty. setInterfaceSource takes the same mutex and move-assigns into the slot. The message hook and the command backend repeat this pattern with their own mutexes. The copy-then-call step matters: a hook that reinstalls itself, or one that blocks, must not run while the lock is held. I am moving the lock, the storage and the copy-out into a small generic seam template with get() returning by value and set() taking ownership. Each file then keeps a function-local static of that template, so initialization order stays lazy.

A global registry keyed by name would be more flexible, but it would lose type safety for no gain. get() has to return a copy and must not expose a reference, so that the call still happens outside the lock. An empty function still has to mean "use the real system path". Tests should pin down three things: setting a source overrides systemInterfaces(), resetting to an empty function restores the fallback, and concurrent set/get does not race. The other two hooks move over in the same way.